Test fixtures that need the game's data files loaded each do it themselves. They install a fresh DataFiles, reset and load it, keep a message-box sink so load warnings don't pop up dialogs, and restore the previous install afterwards. This terrain/art cache test repeats that boilerplate. It should use the shared way of doing this, so the setup stays consistent across suites and is easy to maintain.

Right now the fixture owns a DataFiles member and a pointer to the previous one. In SetUp it calls installDataFiles(&m_files), then reset() and load(), after writing texidx.mul and texmaps.mul into the client directory. It also holds a RecordingMessageBoxSink behind a ScopedMessageBoxSink for the whole test, and TearDown reinstalls m_previous. That pattern is probably copied in other suites too. I want one reusable fixture object that wraps install, load, message-box capture and restore, so this test can simply own it. I'm holding it in a unique_ptr rather than as a plain member on purpose. The data files have to load after the client directory and the texture records exist, which happens in SetUp, and a direct member would be built before then. Calling loaded.reset() in TearDown releases it at a controlled point, after the caches are cleared and the string files are freed.

I need to confirm that the shared fixture really does what the old code did: it must install and load, swallow message boxes, and restore the previous DataFiles when destroyed. Otherwise dropping the message_box include and the sink members changes behaviour. The existing cache assertions, such as asking for the first key twice and then its twin, should still pass unchanged. Those tests are what pin down that the refactor kept the semantics.